When the title-to-new-game screen flow test records no fresh game at all, it stops at that point. The later checks, on how many fresh games were started and that no high-score file was written, never report. I want every check to report on a failing run, so one run shows the whole picture.

Today the test guards its read of freshGames[0] with ASSERT_FALSE(freshGames.empty()). A failed ASSERT returns from the enclosing function, so an empty vector skips the size expectation and the HIGHSCORE_FILE check. Those are exactly the ones that would tell me whether no game started or the wrong number did. I still need to avoid indexing an empty vector. So I fold the guard into one EXPECT_EQ that compares started against freshGames[0], or against 0 when the vector is empty, with a message saying the value is when the title was left. That is non-fatal and never reads out of bounds.

The edge case is started being 0 with an empty vector, where this one expectation would pass. The size expectation, freshGames.size() against run.size() - started / 100, probably still catches that case, since run is likely never empty. I'd like a deliberately broken run to confirm that every expectation now prints its message.